When a save replaces a file, the new file should keep the old one's access: owner, group, mode, access list and the user's own notes. Today the access list and notes are read only through /proc, so where /proc is missing the list counts as unknown. The owning group then silently loses access, and the save gives no sign of it. Replacing another user's file also drops the group's rights, even when the user could keep that group, which cuts the team off. The save should report when it could not carry the old file's access list, so the user can be warned. We also need a way to carry one open file's owner, group, mode, access list and notes onto another open file.

At the moment KitCopyAccess takes the new file's descriptor, the old file's status and an O_PATH descriptor of the old file, and it returns nothing. Because getxattr and listxattr cannot take an O_PATH descriptor, every read of the access list and of the user.* attributes goes through the path that KitThroughDescriptor builds under /proc. Without /proc, ReadAccessList fails, the group bits are zeroed, and the caller never learns of it. Another user's file that the user cannot keep the owner of takes an early return. It gets a new file's mode, narrowed, and its group is not kept. That happens even when the fchown to keep the group would have worked.

My plan is to open the old file for reading from its folder and name, with O_NOFOLLOW and O_NONBLOCK so that a FIFO or device cannot stall us. I fstat the result and compare st_dev and st_ino with the old status, so that I read the file that was checked and not whatever has taken its name since. If the user may read it, fgetxattr and flistxattr on that descriptor need no /proc. The /proc route stays only as a fallback for files the user cannot read. To let the read and the retry loop be shared across fgetxattr, getxattr and flistxattr, I will write a single ReadAttribute helper driven by a callable. It bounds retries by kMostAttributeReads and leaves errno set to ERANGE when the value keeps changing. ReadList maps ENODATA and ENOTSUP, and a value of zero length, to "no list". Every other failure means the list is unknown. That keeps the old rule but lets the real error through.

KitCopyAccess will return whether the access was carried. This makes the save able to show a warning box when the list could not be read or set, and that part still needs wiring in the replacement code. I will split the body into two cases. KitCopyAccess now tries to keep the group before GiveAnotherUsersAccess runs. Where it succeeds, the group keeps its effective rights: the group entry narrowed by the mask when there is a list, and never more than the old owner had. GiveKeptAccess handles the user's own files, root's files and files whose owner the user may keep. In GiveKeptAccess, and in GiveAnotherUsersAccess where the group is kept, an unknown list now also zeroes everyone's bits, not only the group's. The mode's group bits may be a mask over less, and everyone should get no more than the group does. When the list is read, NarrowList narrows the owning group's entry and everyone's entry against each other, but it leaves the mask alone. Narrowing the mask by other would have cut the named users' rights, which have nothing to do with the owning group. Before fsetxattr I chmod to what the list gives without its named entries, so that a failed set leaves nothing wider than that. The old second chmod on failure is then no longer needed.

The user.* attributes can now only be read from the readable descriptor. A file the user may not read has no notes to pass on, and that is acceptable. They are still not copied onto another user's file.

The working-file code will probably need to copy access from one open file to another, once it falls back to named working files. I will add KitCopyAccessOf for this. It copies owner and group (only when they differ), the mode, the list and the notes, and removes any inherited list when the source has none. It returns an errno, so that a failure there can stop the save instead of passing unnoticed.

For testing, a KitAccessListsUnreadable switch forces the read to fail. Tests should check several things. An unreadable list gives group 0 and other 0 and reports "not carried". A shared list survives as it was, and the mode stays 0660. A folder's default list does not leak onto a private file. Another user's file whose group is kept gives the group what it had. A child without /proc still carries the list of a file it can read.